After an undo or redo, the catalogue's search can work from stale folded names. The undo rewrites table records behind the cursors, so the search is never told which records changed. Undo and redo should leave search answering from the tables as they now stand.

DB_Undo cuts back to the wanted place, steps history.position, and then overwrites history.tables with currenttablestate(). The state from before the step is lost at that point. The new ChangeWatch on DataFile only hears about changes made through a cursor. Undo's writes do not go that way, and whatever keeps the catalogue's folded names for search only sees such changes through counters and stamp. So after an undo, the search could go on matching names that are gone, or miss ones that came back.

I'll keep a copy of history.tables before it is replaced. Then I'll hand the old state, the new state and wanted to a search hook in catalogue/searchwatch.h, so it can work out which tables moved and read those records again. Doing it here keeps it in one place, and it covers undo and redo alike. A test should search for a name, undo the change that made it, and check that search no longer finds it. It should then redo and check that search finds it again.